The test support code handles DIM images only as 2HD. It writes the identification mark as "DIFC HEADER" with no padding, and its unwrap helper rejects every other disk type. Real DIM files carry two spaces after the mark, and the converter reads 2HS, 2HC, 2HDE and 2HQ images as well. The tests therefore cannot build those images or check how they come back out. The tests also need D88 fixtures whose tracks hold arbitrary sector records, with their own IDs, sizes and status bytes. Without them, cases such as a disk the target format cannot describe cannot be exercised.

Today `WriteDIM` puts disk type 0 at byte 0 and copies the 11-byte "DIFC HEADER" at 0xAB, so the two bytes after it stay zero. `UnwrapContainer` for "DIM" insists on type 0 and that same 11-byte mark. It hard-codes 1024-byte sectors, 8 sectors per track and 8192 bytes per track. Any DIM of another type is refused with "not a 2HD DIM". The converter's own DIM writer is gaining the two trailing spaces. Its reader now takes the 11-byte mark followed by either two spaces or two zeros at 0xB6 and 0xB7, so files written both ways keep opening. The test side should produce the real form, so I switch both the writer and the unwrap check to the full 13-byte "DIFC HEADER  ". Keeping the unwrap strict is fine, because what it reads back comes from our own writers and the converter's new output.

For the unwrap I want the geometry driven by the type byte instead of constants. The rule is a small table from type code to sector size and sectors per track: 0 is 1024×8, 1 and 3 are 1024×9, 2 is 512×15, 9 is 512×18. An unknown code fails with "not a DIM". The track length becomes sector size times sectors, and the loop over the 170 track flags copies that many bytes per present track. Heads stay at 2. Holes left by absent tracks stay zero-filled through the resize, as before. I use a `std::map`, which needs its include. A switch would work too, but the table reads closer to the format description.

The second need is D88 fixtures built track by track. The existing `WriteD88` takes whole `D88Disk` values and returns a `SectorMap`. That is convenient for regular disks, but it cannot express a track whose records carry odd C/H/R/N values, deleted marks or error status. I add a writer that takes a name, media byte, write-protect flag and a list of tracks of records, probably the `D88Tracks` and `D88Record` types the tests already share. It lays out the 0x2B0-byte header with the name truncated to 16 bytes, 0x10 at 0x1A when protected and the media byte at 0x1B. It then writes track offsets at 0x20 plus 4 per track for at most 164 tracks, and the total size at 0x1C. Each record header repeats the track's sector count and carries density, deleted, status and the data length. Empty tracks keep a zero offset, which is how D88 marks a missing track.

A companion helper splits a flat volume into such tracks. It numbers sectors from 1, alternates heads by track parity and derives N as the smallest shift where 128 shifted by N reaches the sector size. The track count is volume size divided by the track length, so a trailing partial track is dropped. Tests should pass whole tracks, and a sector size that is not a power-of-two multiple of 128 would round N up.

These fixtures matter because the converter now refuses outright when any loss is a geometry loss, even with lossy conversion allowed. In that case it reports no keepable losses. A hand-built D88 with a shape the target cannot hold is the natural way to reach that path.

Tests should pin down the following. Each DIM type written by the converter unwraps to the right sector size, sector count and byte length. The mark at 0xAB is exactly the 13 bytes with two spaces. A DIM with zeros after the mark still opens in the converter. A D88 built from irregular records converts to a geometry-limited target with a refused status and no losses flagged.